The plugin class no longer carries the AAX chunk interface itself; that now lives in a separate host-side wrapper. The state-file tool still saves and restores state through AAX chunk calls on the plugin, so it no longer fits. Saving and restoring, including short or empty files under --force, must keep working without AAX plumbing.

Today RestoreState builds an AAXChunkRecord with the config's uniqueID and passes it to plug.SetChunk. Because a record without data is refused, an empty file gets pointed at a dummy byte. CurrentState fills a fixed kStateBytes buffer through GetChunk and trims it to record.size. Now that IPlugAAX wraps an IPlugAPIBase& and an IPlugProcessor& instead of being a base of Tidelark, those calls are gone. I could build an IPlugAAX around the plug just to reach the chunk calls. But its constructor sets the host param link and needs a mutable plug, while CurrentState takes a const one. It would also need RegisterHostParameters, and the tool is not a host anyway.

So I call SerializeState and UnserializeState(data, size, 0) directly, then SendCurrentParamValuesFromDelegate so the parameter values are pushed on after the restore. Host-only side effects like the change counter are dropped, which is fine here. An empty vector gives a possibly null data() with size 0, so I still need to check that UnserializeState tolerates that. Both the empty and short --force cases should then restore only what they hold. Tests should pin a bit-exact round trip, an empty file, and a truncated file. I should also check whether kStateBytes is still used anywhere.